At startup the game reads every model file one after another in `GameState::buildScene`, after the window is already open, so the player waits on work that could overlap with opening the window. I want the model files parsed in the background while the window comes up. What gets loaded must not change: the "Load model" and "loaded" lines should print in the same order, a file loaded twice should still share the first copy, and a missing or broken file should still fail at the point where the game loads it, with the same messages.

Today `tryLoad` prints "Load model", checks the `loaded_` cache, and otherwise calls `read(record, path)`. That call parses straight into the caller's record and prints "ERROR READING MESH" and the missing-file explanation itself. Because reading and printing are tangled together, and the output goes into a record the caller owns, none of it can safely run early on another thread.

I will turn `read` into a static function that takes only the path, prints nothing, and returns a small `Reading` value: an ok flag, the record, and the problem text. `tryLoad` will print the error and the stderr detail, so messages still come out in load order and a failure still surfaces in `load`. The new `prefetch` hands the paths to a single thread as packaged tasks, in the order given, and keeps their futures in `pending_`. `tryLoad` then takes a pending future if there is one, or reads the file itself if there is not. I prefer futures to filling `loaded_` from the worker because the map would otherwise need a lock, and an early failure would be recorded before the game ever asked for that file. Paths already loaded or already pending are skipped. A second `prefetch` call, and the destructor, join any earlier thread. Because the class now owns a thread, copying has to be deleted. `runGame` starts the prefetch with `GameState::modelFiles()` before opening the window, and `Game` and `GameState` pass the loader through. `buildScene` falls back to a loader of its own when none is given.

One side effect is that the record is now assigned whole from a fresh read. A shininess outside the range 0 to 128 therefore leaves 0, not whatever the caller's record held before, so that test changes its expectation and also gains an in-range case. A new test should pin the stdout sequence, including the missing file's two lines, the failure reported by `tryLoad`, the bounds of the second file, the repeated load sharing its positions with the first, and which of the two files has UVs.